The wheel summary says nothing about the angle at which each spoke meets its nipple at the rim. On wheels with steep spoke lines, the nipple can sit slanted in its seat, bend, or let the spoke break at its thread, and nothing warns the builder. The summary should give each side's smallest nipple entry angle where it matters. Below some angle it should suggest checking the nipple seats, and below a lower one it should warn outright.

Right now `CalcWheelSides` works out a spoke's laced line with `LineOfSpoke` only when `HeadsModelled` holds for that side and both hole counts are positive. Only in that branch does it read the rim hole, with `RequireWholeNumber`. So a wheel without modelled heads never gets a laced line, and there is nothing to take an entry angle from. I want the laced line computed whenever the rim cell holds a whole number and the hole counts are positive. Only when heads are modelled should it replace the spoke's offset and head. Every laced spoke then feeds its side's minimum entry angle, which starts from 90° and stays empty for a side with no spokes. Reading the rim cell with `WholeNumber` rather than `RequireWholeNumber` probably keeps a row without a rim hole from failing now that this path runs for every wheel.

I keep two thresholds, 80° and 75°, in the header so the summary and any other caller agree. A separate function turns the smallest of the two sides into text: empty at 80° or more, a note to check the seats from 75° up to just under 80°, and a warning below 75°. `SideSummaryLines` shows the per-side line when the hub is not a plain J-bend one or an angle falls below the note threshold, so ordinary J-bend wheels stay uncluttered. Its header comment needs updating to describe that line.

Tests should pin down the exact boundaries. An angle of 80.0 gives no note, 75.0 gives the note, and just under 75 gives the warning. A side with no spokes should stay empty and not be read as 90°. A wheel without modelled heads should still get entry angles while its spoke offsets stay unchanged.